The RTF benchmark builds its own formatted test document from a private generator that nothing else can reach. The editor is being reworked so that large formatted documents stay quick to load and lay out, and other benchmarks will need the same kind of input: mixed bold and italic runs, two fonts, a colour table, several sizes, centred paragraphs, and accented and escaped characters. The generator should live with the shared benchmark helpers, and its output should stay byte-for-byte the same, so timings from different benchmarks, and from before and after, can be compared.

Today this benchmark's anonymous namespace holds a generator that starts from a fixed header with a font table of Arial and Times New Roman and a three-entry colour table. It then appends paragraphs until the buffer reaches the requested size. Each paragraph is centred one time in five, has three to twelve runs of two to ten words, and wraps about five runs in eight in bold, italic, font, size or colour groups. A linear congruential generator seeded with 4242 drives every choice, so the output is deterministic. `measure` calls it, writes the bytes to a file, and times the reads.

The shared helpers already offer `englishText` for plain input, which is where a second input generator belongs. The editor is moving from QTextEdit to QPlainTextEdit with its own paragraph layout that works lazily. Other benchmarks of that work probably want identical formatted input, so copying the generator into each would invite drift. I declare a formatted-RTF function next to `englishText`, with a comment stating what the output contains. I move the body there unchanged and have `measure` call it through the `bench` namespace. `mib`, `kMiB` and `Figures` stay local.

The body must not change at all: the same word table, including the escaped `\'e9`, `\u8364?` and brace entries, the same seed and the same branch order. Any change to the sequence of `next` calls would change the document and break comparison with earlier figures. The size is only approximate, because the loop stops once the buffer reaches `bytes` and then appends the closing brace, so output runs slightly over the request. The header comment says "about" for that reason. The helper file probably needs the same Qt includes that this file relied on, which I still need to check.

A test should pin down determinism: two calls with the same size return equal bytes, and the output begins with the `{\rtf1` header, ends with `}`, and is at least the requested size. Running this benchmark afterwards should produce files identical to those it wrote before.